Batched inserts that pack many rows into one statement become slow when each row has many columns. SQLite's cost to compile a statement grows with the square of its parameter marks. The batcher should keep the total marks per statement bounded, so wide rows go in fewer at a time and narrow rows keep the current batch size.

Today ComandoEmLote::executar always starts from kMaximo, which is 128 rows, and halves only when fewer rows remain. So a statement's mark count is 128 times the marks in one row, whatever the row's width. For wide rows that makes a huge statement, and since compile cost grows with the square of the marks, preparing it dominates. A per-row cap alone would not help. The limit has to be on marks, so I am adding kMarcas = 4096 alongside kMaximo. In the constructor I count the row's marks with marcasSql(linha_) and halve a new member maximo_ until maximo_ times that count is at most kMarcas, or until it reaches 1. Halving keeps batch sizes powers of two, which matches how executar already shrinks n and how texto caches one text per size.

executar then starts from maximo_ instead of kMaximo. A row wider than 4096 marks still goes one row per statement. While I am in executar, I am binding through a const reference to linhas_ and std::as_const on fixos. Non-const access to the lists would detach the shared data and copy every row. A test should check that a wide row is split into batches that stay under the mark limit, and that all rows are still inserted.